The test sandbox's helper for rewriting a file in place, as if another process had done it, cannot build on Windows: it depends on fork, waitpid and the POSIX file headers. Tests that use it to check how readers notice a same-size rewrite therefore cannot run there. The helper should also work on Windows, with the same contract. The new content must be the same size as the old. The file's recorded times must come out unchanged. Its change time must still move, so readers face the same situation on every platform. Any failure must raise an error.

Today rewriteInPlaceElsewhere calls stat on the file, forks a child to do the write, waits for it, and throws "the child failed" if the child did not succeed. None of that exists on Windows. The file's includes also pull in fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. So the first step is to fence those headers and the POSIX body behind a platform check, and to include windows.h instead on _WIN32.

Windows has no fork, so a child process is not the right way to reproduce the case. A tester probably cares about the file's metadata, not about which process wrote the bytes. I plan to open the file with CreateFileW on its wide path, with full sharing so other handles are not blocked. I check with GetFileSizeEx that the content is the same size, and I save the creation, access and write times with GetFileTime. Then I write the bytes and put the saved times back with SetFileTime. The change time (FileBasicInfo's ChangeTime) is what should differ, and I read it through a small helper around GetFileInformationByHandleEx that returns -1 on failure.

The awkward case is clock granularity. If the write and the restore fall within one tick of the file system's clock, the change time may look unchanged. To handle that, I call SetFileTime again after a 1 ms sleep, up to 1000 times, until the change time moves. If it never moves, or any call fails, I throw. A size mismatch gets its own message so a misused test is easy to diagnose. I close the handle on every path before throwing. I cast the size to DWORD for WriteFile and compare the bytes written against the content size, so a short write counts as a failure.

Elsewhere, shared socket and path code is being made portable at the same time, and that does not touch this file. A test should pin down several things on Windows. After the helper runs, the content is the new one. The last-write time equals the one before. The change time differs from before. A different-size content makes the helper throw. Existing tests that call the helper should then pass on both platforms without changes.